The product hooks (ResetState, ParamChanged, ProcessBlock) on the base class and its products are public today. Any caller, including tests and format adapters, can call them directly and skip the base's own handling. Only the model and its port should reach them, so the test fixture gain product has to match that narrower access.

FixtureGain, a small test product, declares its ResetState, ParamChanged and ProcessBlock overrides in the public section, beside the public test counters resetCount, paramChangedCount and sideChainPeak. VexilBase is moving these virtuals into its protected section, next to SetActive. Adapters will reach them through a PluginPort friend, and the same tightening is being done in Quorvex. If FixtureGain keeps its overrides public, any test holding a FixtureGain can still call them directly and go around the port. So I move the three overrides into a new protected section and leave the counters public, because tests read them. Marking them private would be tighter, but protected matches the base and lets a subclass call through or extend the hooks.

Any test that calls fixture.ProcessBlock or ResetState directly will stop compiling. Those calls probably need to go through PluginPort, as the Quorvex editor test now does. A test should check that resetCount and paramChangedCount still go up when the fixture is driven through the port, and that sideChainPeak still reflects inputs 2 and up.